The access specifiers in the FrmEntraRecord class declaration are indented two spaces, which breaks with the flush-left style used for public, protected and private elsewhere. The declaration should be reformatted to match the project's style so formatting checks stay clean and the header reads consistently.

FrmEntraRecord, the dialog that takes a player's name for a record, marks its public, protected and private sections with labels indented two spaces. The members under those labels use four-space indentation. The project style probably expects access labels at column zero. This is purely a layout matter. The constructor, nameBox, the done override, eventFilter, paintEvent, mouseReleaseEvent and AddLabel keep exactly the same access levels and signatures, so nothing compiles or behaves differently.

I am only moving the three labels flush left. I am leaving member indentation alone, because reflowing the whole class would bury the intent in noise. Running the formatter over the whole file might be tidier, but it could touch unrelated lines. Other headers with the same indented-label habit probably want the same treatment, and I should check for them. No behavioural test applies. A formatting check, or simply a clean build, is enough to confirm the change.